Deleting an item from a list box, or reloading its items, can leave a different item selected, and the list's "chosen item" can report a row that is not shown selected. Code that fills or changes a list can also fire the user-choice handler. Screens then act on the wrong member. A deletion should select nothing new, and what a list reports as chosen should match what it shows selected.

Today ListBox::itemIndex just returns currentRow(). Qt keeps a current row that need not be selected, for example after the user lets an item go with Ctrl, or after a removal. deleteItem is a bare delete takeItem(index). When the current row is removed, Qt moves currentness to a neighbour, and in a single-selection list that neighbour becomes selected. The currentRowChanged handler fires onClick whenever the widget has focus and the left button is not held. So a programmatic delete, clear, setItems or setItemIndex while the list has focus looks like a key move by the user and can run the screen's choice logic.

To fix this, itemIndex should report what is shown selected: the current row if it is selected, otherwise the first selected item, otherwise -1. Before removing a row that is current, I release currentness with setCurrentIndex({}, NoUpdate) so Qt has nothing to hand on. I make that a free function taking a QAbstractItemView so other list-like views can reuse it. deleteItem also gets a bounds check. I add a guard flag, set with a scoped rollback during setItems, clearItems, deleteItem and setItemIndex, so those calls do not fire onClick. Tests should pin down three things. Deleting one selected member leaves the other rows' selection as it was and selects nothing new. itemIndex is -1 when nothing is selected even though a current row exists. Loading the items does not fire the choice handler.